The list boxes in the main form now have to be handed each table's names as string views rather than as strings, because the tables keep their names as one text. Loading a file must still fill System A to System D without copying every name up front: a walk that shows thousands of files between frames should copy only the names it paints. The views must stay valid for as long as a list box holds them, and the contents returned to the caller must stay usable.

Today `LoadContents` moves the scanned `FileContents` into a `shared_ptr` and passes that pointer, with `(*contents)[k]`, to `TStrings::Assign`. That worked while a table was a range of `std::string`. Now `Assign` takes a span of `std::string_view`, and a table gives its names as such views through `Views()`. The views that make up the listing's columns live in a `TableColumns` object, which cannot be copied or moved because its columns point into its own views. Those views in turn point into the text of the contents. So the list box needs an owner that keeps the contents and those columns alive together, at addresses that never change.

I will put both in one small heap object, created with `make_shared`. The contents member is declared first, so it is built before the columns are built from it. The object is then never moved. The pointer that `LoadContents` returns becomes an aliasing `shared_ptr` to the contents member. Callers still see a plain `FileContents` and also keep the whole block alive. Each column is assigned with that owner and `Columns()[k]`. Building a `TableColumns` per column on the stack would leave the list boxes with views that dangle once the function returns.

Edge cases stay as they are. Columns past `contents->size()` are cleared, and a throw during the scan still clears all four. A test should show that the list's entries equal the table's names. It should also show that the owner is held by the list box until an entry or the snapshot is asked for, since `operator[]` now copies through `Shared()`. Finally, it should check that the returned contents share that owner's lifetime.